When an original-language subtitle file is attached for translating, the subtitle table shows only the translation. The translator has to look elsewhere to see what each line is translating. The table should show the paired original line beside the text, read-only, whenever an original is attached. It should appear and disappear as the original is attached and detached.

The model's columns end with the measures: DurationColumn, ReadingSpeedColumn and LongestLineColumn. Several places treat everything from DurationColumn onward as a measure. Alignment in data and headerData, and the measure text in qualityData, all test `column >= DurationColumn`. So a new column placed before ColumnCount would be right-aligned and measured like a reading-speed cell. I add the original as the last column and replace those range tests with an `isMeasure` helper bounded by LongestLineColumn. Putting the new column in the middle of the enum would instead shift every measure index.

The cell text comes from the document's original subtitles, paired by start and end. It is empty when nothing pairs. A change to the original has to refresh the whole column, so the model listens for that signal and guards against an empty table. The original is not editable, and isEditable already leaves it out. Its tooltip should show the whole text, as the text column's does, and the delegate needs the same treatment. The view moves the column before the text, which keeps the stretching place. The controller hides or shows it on attach/detach, giving it half the text width. Tests should pin the alignment of the measures and the new column, empty cells for unpaired rows, and the dataChanged emission.